The page-verdict accuracy test measures two things. It checks that right scripts raise no false alarm. It also checks how often a different search engine's script is flagged as layout-changed. It never tries a script from the same engine but a different era against a saved page, and that is the most realistic way a stale script meets a new layout. I want that case covered and reported separately from the wrong-engine numbers. I also want a floor on how often such pages are flagged today, so that the signals cannot quietly weaken for this case.

Right now the test loops over every saved page and first cuts it with its own era's script. It collects false alarms when the page cut well but the verdict was not Ok. It then cuts the page with every era whose engine differs from the page's engine, and all of those verdicts go into one `wrong` tally. The skip condition `other.engine == page.engine` throws away every same-engine era, not only the page's own. So a script written for an older or newer layout of the same engine is never run against the page. That mismatch is what happens when an engine changes its markup and we keep an outdated script.

I'll narrow the skip so it drops only the page's own era, by comparing `&other == era` against the pointer that `test::EraOf` returns. The remaining eras then split by engine. Other engines still feed `wrong`, and same-engine eras go into a new `otherEra` tally, which gets its own printed line. Keeping them apart matters. Mixing them into `wrong` would drag down the layout-changed detection ratio, which has its 0.935 floor. That floor is about a real mismatch, while another era's script may legitimately still cut a page whose layout barely moved.

For the same reason the new assertion can't demand layout-changed specifically, and it can't demand 100%. I'll measure the share of other-era cuts that were not Ok. That share mostly comes from layout-changed, plus no-results on small early pages and on book searches that link only back to the engine. I'll pin it with a floor of 0.740, using the same 5e-4 tolerance as the existing ratio, and print it so drift stays visible. One edge case is an engine with a single era: it simply adds nothing to `otherEra`. If no engine had more than one era, `otherEra.pages` would be zero and the ratio would be meaningless. With the saved pages we have it should be populated, but that is worth keeping in mind.